Deleting a stroke that a recolour or a colour pick still holds causes side effects. When an undone stroke is cut away by a new stroke, the other strokes lose the colour that the same recolour gave them. The brush colour can also change. The colour pick keeps no record that the stroke is gone, so its later undo and redo still read the deleted stroke.

A stroke leaving its history should be dropped cleanly by every operation that holds it. Nothing else should change: the other strokes keep their colours and the brush keeps its colour. Recolouring a model should also be covered.

Today `Operatable::detach` walks the stroke's select, recolour and transform reference lists. It calls `dropTarget` on each `SelectOp` holding the stroke. The select and recolour lists pass `unmarkIt` as true, and the transform list passes false. This gives two problems. First, unmarking through a `RecolorOp` is not a per-stroke operation. As I read it, its unmark undoes the operation's colour, so deleting one target takes the colour from every other stroke the same operation painted. Second, `registerOp` does not register op id 6, and `unregisterOp` skips id 6 explicitly. The colour pick, which is `SetColorOp` and probably id 6, is therefore never in the stroke's lists. A deleted stroke stays in its `m_selected`, and a later undo or redo of the pick reads a stroke that no longer exists.

I could keep the boolean and pass false for recolours and add a fourth list for the pick. That spreads knowledge of each operation's marking semantics into `Operatable`. I would rather have each operation decide how it lets go. I will split `dropTarget` into a protected `forgetTarget`, which only erases the target from `m_selected`, and a virtual `targetLeaving`. The default version unmarks and forgets, which suits selections. `RecolorOp` and `SetColorOp` override it to only forget. For the pick this is correct because deleting a stroke must not change the brush colour. With that in place, `detach` becomes a single loop over all three lists calling `targetLeaving`. Id 6 joins the select refs in both `registerOp` and `unregisterOp`, so the pick is found on deletion and unregistered cleanly.

The transform list is where I need care. Before, transforms forgot without unmarking. Under the uniform loop they go through whatever `targetLeaving` their class provides. I still need to check whether the transform operation needs its own forget-only override, or whether unmarking a leaving target is harmless there. The default `targetLeaving` returns early when the target is not held, so stale refs are quiet. Refs are still walked newest first, as before.

The test should build the real sequence. Take two strokes and colour one green. Pick from it, recolour both blue with a single operation, and set the brush to yellow. Then undo the second stroke and add a stroke that cuts it away. After that the first stroke must still be blue and the brush still yellow. The pick's undo and redo must succeed, and its `m_selected` must be empty.

Alongside this I want to pin down the model path of recolouring. I set up a `ModelElement` with a widened `BoundingBox` under a `Modeler` installed as `g_modeler`, and sweep through the box with the brush colour, alpha and lightness set. The model's colour should remain after undoing the sweep, with the expected value fixed exactly. `g_modeler` is reset afterwards so other tests are not affected.